The bodies of the label-code helpers still use German local and parameter names (nummern, eintrag, ja, anfang). Meanwhile their English public names and the header documentation point to English. Readers who don't know German struggle with them. These helpers should read in English, with the same behaviour.

The helpers themselves are fine. dangerLabelNumbers walks the codes and joins the matching non-empty kZettel numbers with "+". environmentallyHazardous returns true if kEnvironmentMark appears among the codes. Otherwise it skips leading blanks and tabs in the entry and checks, case-folded, whether the rest begins with the language's word for "yes". The problem is only naming: the functions have English names, but some of their parameters and locals are German. The header comment even refers to the parameter as `ja`. I'll rename these to numbers, entry, yes and start. The declaration and its comment in the header get the same change so the documentation names `yes`.

I'll leave gefahrzettelBild and kZettel as they are for now, because renaming them would reach callers I haven't checked yet. Renaming parameters doesn't change the signature, so callers need no edits. Nothing in the behaviour should change. Existing tests should still hold: an empty "yes" word returns false unless the mark is present, an entry of only whitespace gives false, and a match is case-insensitive after leading blanks.